The worker starter launches Python by default as a bare "python3", so it runs whatever interpreter comes first in PATH. The worker needs Debian's interpreter, which has python3-apt, because that is the one the task manager uses to start it. The default should name that interpreter explicitly so the worker never runs under a different Python.

Today the `start` method's `prefix` parameter defaults to a single `python3`. That resolves through PATH, so a venv, a pyenv shim or a locally built Python could come first. Such an interpreter probably lacks python3-apt, and the worker would then fail or behave differently from how the task manager starts it. The fix is to make the default `/usr/bin/python3`, which is Debian's interpreter. The header comment above `start` should also say why that path is the default.

Callers that pass their own prefix keep working as before, for example the `setpriv` form that already ends in `/usr/bin/python3`. Only callers that rely on the default change. I still need to check whether any test or dev setup depends on PATH lookup finding a different python3, and whether something launches the worker with the old default. A test should pin down that a default `start` runs `/usr/bin/python3` and not the first python3 found in PATH.